The design-ahead loop in PluginCore::processBuffer builds a fresh settings object for every frame and then copies whole settings structs around twice per frame just to remember the current and last stepped values. This is wasted work on the audio thread during smoothed parameter moves. It should stop, while the audio output stays exactly the same as today, including the NaN-ahead and stereo paths.

Today each iteration default-constructs a TubePreSettings `next`, which designNext fills. After a successful step the loop copies it into `s`, passes `s.saturation` to takeSignalPathValues, and copies `s` again into `last` for the takeDesignedState calls after the loop. That is two full struct copies plus a construction per frame. I can drop them by keeping two settings slots and a toggling index. `next` becomes a reference to the current slot, the signal path reads `next.saturation` directly, and a step just flips the index. After the loop, `last` is the slot before the current one. I need two slots rather than one reused `next` because a nanAhead iteration writes into the current slot and then breaks without stepping. A single slot would overwrite the last stepped settings before takeDesignedState reads them. With two slots, the nanAhead write goes to the other slot.

Since `s` no longer tracks every step, I assign it only on the nanAhead exit, where the pending-frame logic needs it. I still need to confirm that nothing later in the loop, inside designNext, or after the loop reads `s` expecting the last stepped value. A test should check that the output is bit-identical across long smoothed buffers, mono and stereo, with a NaN arriving mid-buffer and with a single-frame buffer.